When the board is saved for older readers while the "store original files" setting is on, the saved file can still hold JPEG or other non-PNG blocks. Older readers refuse any block that is not PNG, so they cannot open such a save. This happens both for a fresh save and for an incremental save over a board that already has original blocks. A save for older readers must hold PNG blocks only.

Today SaveFileWriter::run takes m_storeOriginals from the constructor and uses it whatever the state says. So a state marked forOlderReaders still gets pictures stored as their original files. On an incremental save, keptBlocksStillFit skips any index entry whose length is not 4 and keeps it. That means a JPEG block already in the file survives next to the new PNG ones. The format version can't guard this: it isn't covered by the checksum, so a file labelled "1.10" may still hold JPEG blocks. Only the blocks themselves tell the truth.

My plan is to force m_storeOriginals off at the top of run when forOlderReaders is set, so the setting is overridden for that save only. Then, in keptBlocksStillFit, when originals are not wanted, I reject the kept blocks if isForeignBlockAt finds a non-PNG block in a long entry. The writer then re-encodes instead of reusing those blocks. The constructor comment needs the caveat too. Tests should cover three cases: a new file, an in-place save over a JPEG board, and an in-place save over a JPEG board mislabelled "1.10". Each must end with only PNG blocks and the same pixels.